Walking filesystem metadata on an unlocked LUKS or BitLocker volume is slow. Each small read of a cipher extent reads and decrypts its whole span from the medium again, even when the next read lands in the same place. A metadata walk makes many small reads over the same stretches, so the same bytes get decrypted over and over. Small reads should stay cheap and should return exactly the bytes one large read would give. That has to hold across BitLocker's relocated first sectors and metadata areas, in any order, and at any offset or length.

Today `DecryptedVolume::readBytes` walks the layout's extents. It passes plain extents to the lower source and sends every cipher extent to `readCipher`, which reads and decrypts the requested span under `mutex_`. Nothing is kept between calls. A caller that reads a few bytes, then a few more close by, pays for a full read and decrypt each time. That is the cost for small metadata reads. I want reads of at most half a window (`kWindowBytes / 2`) to come from a few recently decrypted windows, evicted by least recent use. Larger reads keep going straight to `readCipher`, because caching them would only churn the windows.

The hard part is choosing where a window starts. I first try the offset rounded down to `kWindowBytes`. That start is only valid if it lies in the same stretch as the request: a cipher extent whose stored and IV offsets move in step with the volume offset, and that is long enough to cover the request. Otherwise the window could mix bytes from BitLocker's moved sectors or metadata areas. If that check fails, I fall back to the start of the unit holding the offset. If that also fails, I decrypt the request directly. A window is capped at the extent's length. If the medium returns short inside the requested bytes, I copy what arrived and do not keep that window, so a later read tries the medium again. The windows get their own `windowsMutex_`, always taken before `mutex_`, because `readCipher` takes `mutex_` inside.

The test should unlock LUKS1, LUKS2 and the bitlocker-ntfs and bitlocker-fat images. It reads up to the first 2 MiB in one call, then makes thousands of reads forwards and backwards. Their lengths run from one byte to past a window, at offsets that fall off every boundary, and each read must match the large read byte for byte.